The tool signs PDFs with its own PAdES code instead of the program's PDF signing routine. Its invisible signature can therefore differ from what the program produces, for example in how the signing time is recorded. When neither a visible signature nor a stamp is asked for, the tool should sign through the program's path, giving an invisible signature with its widget on the first page. Tool and program should then stay in step.

In SignOne, the Format::PAdES case fills an engine::pdf::PadesSignRequest itself. It sets pageIndex 0 and signingTime from std::time, and turns off includeSigningTime so only the PDF's /M carries the time. It then calls engine::pdf::SignPdf with a callback that builds the detached CMS through SignedDataBuilder. That duplicates what the program's FirmaPdf already does, and the two can drift apart. I'll call FirmaPdf instead with visibility false, an empty stamp argument, QDateTime::currentDateTime() and the open device. Placement goes in a TStatoPosizionamento whose Pagina is 1. That field is probably 1-based, unlike the old zero-based pageIndex, so I need to check it really means the first page. Reusing FirmaPdf is better than patching the tool's own copy, because any later fix lands in one place.

FirmaPdf takes the output as a QString, so the std::string needs converting. Its error still has to come back through signedPdf.error(). PadesWriter.h, SignedDataBuilder.h and <ctime> then become unused includes. Whether FirmaPdf leaves the CMS signing time out the way the old code did still needs a look. A test should sign a sample PDF with no visibility options and check three things: the signature verifies, it is invisible, and its widget is on the first page. It should also check that a device failure comes back as an error status.